When a game of a different build is already running with the same save folder, a new start is not stopped today. The window-class check only catches the same build, because the class is the caption and the caption holds the build date. The second game then truncates the running game's log and writes over its settings and profiles. A start should end at once when any build holds the folder. It should tell the terminal in one line and leave the log and settings untouched.

RunApplication sets the instance folder and then calls AnotherStartIsRunning(caption, saveFolder), which finds a running game by its window class. That class is the caption, and the caption carries the build date, so a game of another build has another class and goes unseen. The start then opens the log, which truncates it, and later writes settings back over the running game's files. Changing what the caption holds would alter the identity of the existing check. I'd rather keep that check and add a lock tied to the folder itself: a plat::SingleInstance on a fixed lock file beside the log, the same name for every build. It has to live for the whole run, so it is a local in RunApplication, declared before the log is opened. I only give up when Acquire fails and HeldElsewhere is true. A failure for any other reason should not block the start. The fatal log line and one terminal line, naming the game through TitleOf, mirror the existing path.

A test should take the lock itself with another caption. It should check that the application is never created and the status is kExitFailedStart. It should pin the exact stderr line and confirm the log is not opened, the log text is unchanged and no settings file appears. After Release, a second run should get as far as creating its application.